When the user switches the application's language while the simple credentials prompt is open, the prompt keeps showing its old texts. The OK and Cancel buttons and the form's own labels stay in the previous language until the dialog is closed and reopened. An open prompt should follow a language switch at once, like the other windows do. The title and prompt the caller passes in stay as given.

At the moment, SimpleCredentialsDialog sets the OK and Cancel texts once in its constructor, through tr(). Only setupUi calls the generated form's retranslateUi, once, so the labels that come from the .ui file keep whatever language was active when the dialog was built. After a language switch, Qt sends a LanguageChange event, but the dialog ignores it. I will collect the translatable texts in one retranslate() routine and call it from the constructor. That routine first calls m_form->retranslateUi(m_content), then sets the button texts again, in that order, so the form doesn't overwrite them with its defaults. A changeEvent override calls retranslate() on LanguageChange and then hands the event to PopupWindow::changeEvent. The header probably needs both declarations. The caller's title, and the prompt set into titleLabel, are translated by the caller, so I leave them as they are. retranslateUi may reset titleLabel, though, so I need to check whether the .ui gives it a text.

The same pattern is going into LocationPublish and PreferencesWindow. The i18n switch test is growing, so a case should switch language with the dialog open and check that the OK and Cancel texts change.